Sorting by name through SystemLocale::compareText is slower than it needs to be. Every comparison decodes both strings into wide characters, even when they are plain ASCII or identical. Large listings should sort faster, and the ordering they produce must not change.

Right now FoldedWide feeds every byte through std::mbrtowc with a running mbstate_t, and then the text is folded to lower case. compareText builds two of these on every call, even when the strings are the same. A sort by name calls compareText O(n log n) times, and most file names are mostly ASCII, so nearly all of that decoding does nothing. I am adding two shortcuts. Equal inputs return 0 straight away, which is correct since identical bytes have to compare equal. Inside the decode loop, a byte that is nonzero, below 0x80, and met while std::mbsinit(&state) is true is lowered with std::towlower and stored directly.

The mbsinit check matters. In a stateful encoding, or partway through a multibyte sequence, a low byte may not stand for itself, so the fast path only runs from the initial shift state. I also exclude the NUL byte and leave it to mbrtowc, because mbrtowc returns 0 for it and I don't want to change how that is handled. The shortcut depends on the C library's character sets being ASCII-compatible, which is why I put that assumption in a comment. Tests should check that ASCII, mixed-case, and mixed ASCII/multibyte strings sort exactly as before, and that equal strings give 0. Undecodable input should still fall back to a byte-wise comparison on both sides.